Before writing this run's job file, TrelkR::prepare clears out any job file an earlier run left at that name. Today it removes whatever is at the name, even a pipe or device. When removal fails, it gives no reason. It should remove only a regular file or a link. Anything else should stay in place and fail the run with a stated reason, the same as any other name the run cannot write.

Right now prepare checks QFile::exists on the job file path and then calls QFile::remove. It does not look at what kind of entry sits at the name. A pipe, socket or device would simply be deleted. On failure, the message only says the file "cannot be removed", with no cause. I want one shared rule for clearing an earlier file, not another hand-written stat check in this one place. The result name in saveMultiT needs the same treatment. So I'll call AtomicFile::removeEarlier on the encoded path and pass it a string to receive the reason.

That call uses lstat, so a link is removed while its target stays. A dangling link is removed too. A missing name counts as success. A directory, pipe or device is left alone and reported. I add the reason after a colon in the stderr message, and reportFailure stays as it is. A test of removeEarlier should cover a file, a link, a dangling link, a directory and a pipe, checking both the result and the reason for each.